Today the server answers only /info over HTTP, and the gRPC service leaves its task-image calls unimplemented. Clients need to fetch task images over HTTP and to compress, restore, remove and include them over gRPC. So the program's startup must bring up the task and web modules those calls rely on before any request arrives.

Right now main goes straight from the usings to reading zel_debug and on into settings and the server. It never touches a task manager, an asset store or compression callbacks. The new image route and the task-image gRPC handlers (Compress, Restore, Remove, CompressSync, Include) probably depend on all three. So they have to exist before the server accepts its first request. I'll do it at the very top of main, before the debug flag is read: get the manager from task::Manager(), which per my comment starts its dispatcher, then call web::InitAssets(), then web::InstallCompressCallbacks(manager).

The order matters. The callbacks take the manager, so it must exist first. Assets come before callbacks because the callbacks may well touch the asset store, though I still need to check that. Passing the manager explicitly, rather than having the callbacks look it up themselves, makes the dependency visible. I also need to look at whether starting the dispatcher this early interacts with the debug or settings setup that follows. A test should pin down that an image request, or a Compress call, made right after startup finds the callbacks installed.